When a list or combo is filled while its page is hidden, no item can be selected. For example, if the contact list loads before its page is shown, the new-contact form built on that hidden page shows its four type boxes empty instead of their types. Selection should follow each item's own visibility, not whether an ancestor page is currently showing, so that hidden pages come up correct when shown.

Today CListUI::SelectItem and CComboUI::SelectItem refuse an item unless p->IsVisible() holds. IsVisible also reflects the parents' state: a row on a hidden tab page counts as invisible even though nobody hid the row itself. So a combo built and given its selection on a hidden page ends with m_iCurSel at -1 and shows no text. CListItemBaseUI::SetVisible has a related flaw. After calling Base::SetVisible it checks this->IsVisible() to decide whether to drop the selection. Making a row visible while its page is hidden would still read as hidden, and the row would lose its selection and clear the owner's.

I want to ask only about the control's own flag. A small non-virtual accessor, IsSelfVisible, returns m_bVisible, and both SelectItem functions use it. In SetVisible it is enough to test the bVisible argument. That way only explicitly hiding a selected row clears the selection. I avoid changing IsVisible itself, because painting, hit-testing and the many other callers rely on its inherited meaning. IsEnabled stays as it is. Combos and lists elsewhere probably rely on the same check and may need a look. The new test loads contacts while the list is hidden, then opens the new-contact form and expects the four type boxes to read 家庭电话, 移动电话, 家庭邮箱 and QQ.